On systems other than Windows, two long file names in one folder can end up with the same made-up 8.3 short name. When that happens, the short name opens neither file, and the clash is only reported, never settled. Every entry in a folder should instead get a short name of its own. Names already in 8.3 form should keep theirs, and the result should stay the same as long as the folder's contents do. Looking a short name up should then find exactly one long name. Only names that truly cannot be told apart should still count as clashing.

Off Windows, a name's short form comes from that name alone. mangledName keeps a few characters of the base, adds "~" and four characters of an FNV-style hash of the whole long name, then appends up to three characters of the extension. The comment itself admits that two names may meet on one short form. When they do, longNameForShort finds two matching files and returns nothing rather than risk the wrong one. shortNameClashes lists the others that share the form, and ShortFileName just appends shortFormOf(name) to the folder, so the shared form is handed out twice.

The cause is that the short form has no idea what else is in the folder. A hash alone cannot fix that. I want to keep the hashed form as the first choice, since it is stable and mostly unique, and settle collisions at folder level. I will give mangledName a step argument. It reduces the hash modulo 36⁴, the number of four-character tails, then adds the step, so a colliding name moves to the next tail. With step zero the value modulo 36⁴ probably yields the same four digits as today, so names that never collided keep their present forms.

A new shortFormsIn takes a folder's entries and assigns forms in two passes. First it reserves, upper-cased, every name that already passes isValidShortName, so a mangled form can never land on a real 8.3 file. Then it walks the remaining names in the order given, taking the hashed form, or stepping while the upper-cased form is taken. entriesOf sorts by QDir::Name, so the same contents always give the same forms. The cost is that adding a file can move a later one's tail. That is the trade against guaranteed uniqueness, and the comment on mangledName needs rewording to say so. The whole thing is non-Windows only; the Windows branch still asks the system.

The callers switch to the assignment. ShortFileName returns a valid 8.3 name unchanged. Otherwise it looks the name up in the folder's forms, falling back to shortFormOf when the name is not in the folder, for instance a file not yet created. longNameForShort now builds the forms from all entries, not only files, because directories take tails too. It returns the matching key only when that key is a file and is empty when it is a folder. shortNameClashes compares against the assigned forms. After the assignment, the only remaining meetings are 8.3 names that differ in case alone, such as two entries both kept as-is. Since a QHash iterates in no fixed order, I sort the result.

Other code probably relies on shortFormOf directly. The export planning and its tests build expected names from it, so they need a look to see whether they should go through the folder-aware path. Taken comparisons are case-insensitive throughout, which matches how the short names are matched.

A test should create two long names whose hashed forms collide; it can find such a pair by searching with the hash. It should check that the earlier name in sort order keeps the hashed form, the later one gets a different tail, and listing again gives the same result. It should also check that longNameForShort maps each form back to its own file and returns empty for a directory's form. A file literally named like a mangled form must keep that name, pushing the long name off it. Finally, entries such as "a.wav" and "A.WAV" should still be reported by shortNameClashes, in sorted order.